The application does not remember which reports the operator opened recently. After a restart there is no list of recent reports, so the operator has to browse to the same files again each time. The app should keep a short list of recently used reports across sessions, newest first.

The INI key constants currently cover window state, the report step, the profiles and reports folders, and the Diagnostics flag for the connection dialog, but nothing for recent reports. I am adding a "RecentReports" key next to Diagnostics and noting that it stores absolute paths, newest first. I realign the Diagnostics comment so the two comments line up. The key goes through the same key() helper and window group as its neighbours, so I don't need a separate group. Another option would be a separate QSettings array with indexed entries. A plain string list under one key is simpler and matches how the other window values are stored.

The settings file can be hand-edited, so reading has to be defensive. WindowSettings::read should skip empty and relative paths, clean each path with QDir::cleanPath, drop duplicates after cleaning, and stop at kMaxRecentReports. On write, an empty list should remove the key, as it already does for the folder keys. Tests should cover these cases: relative or empty entries are dropped, paths that become equal after cleaning are kept once, the list is capped, order is preserved, and an empty list removes the key. The code that shows the list and adds to it probably needs its own look.